The loopback HTTP server in our tests copies a route's handler for every request it answers. A handler that keeps state in its own captures, such as a mutable lambda counting calls or stepping through replies, starts fresh on each request, so a scripted sequence can't live inside the lambda. Every request also copies whatever the handler holds, including a whole served resource. I want one handler object per route that keeps its state for as long as the route is registered. Replacing a route while a request is in flight must stay well-defined.

Today `routes_` maps a path to a `Handler` by value. When a connection parses a request, it takes `mu_`, records the request and copies the matching `Handler` out of the map. It then calls that copy under `handler_mu_`. Copying a `std::function` copies its callable, so any state captured by value is duplicated per request and any mutation is thrown away afterwards. `script` only works because it puts its list and cursor behind a `shared_ptr`. `serve` captures a `Resource` by value, so each request pays for a full copy of it.

I plan to store a `std::shared_ptr<Handler>` in `routes_`. `handle` wraps the incoming handler with `make_shared`. The request path copies the shared pointer under `mu_` and calls `(*handler)(req)` under `handler_mu_`, exactly where the call happens now. Copying a pointer is cheap, and every request to a path reaches the same callable, so captured state survives between calls. I don't want to hand out a reference into the map instead. `handle` can overwrite `routes_[path]` from another thread while a connection is still inside the old handler, and a plain reference would then point at a destroyed function. The shared pointer keeps the old handler alive until that call returns. I also don't want to invoke the handler while holding `mu_`, because that would stall request recording and `handle` behind a slow handler.

Shared mutable state is fine because `handler_mu_` already serialises handler calls, and the comment on `handle` says handlers run one at a time. I'll extend that comment to promise that a handler's state lasts as long as its route. The empty-handler check becomes a null-pointer check, and a missing route still answers 404 "not found". `script` can keep its own shared state; it simply works as before. While I'm in here, the long `make_shared` line in `script`, the `serve` lambda and the `reason` switch get reflowed to the project's formatting, with no change in behaviour.

A test should register a mutable lambda that counts its calls, send two requests, and expect the second reply to report two. A second test should replace a route from another thread while a slow handler for that path is running. The in-flight request should finish with the old reply, and the next request should get the new one.